The host machine is one piece: the host's facts, clock, DOS (drive C: as the working directory) and port handling all live inside the class that also owns the terminal. A program or test that wants the real host's DOS and clock, with video memory kept but drawn nowhere, has to take a terminal session with them. I want a terminal-free host machine that the terminal version builds on, with no change to what the terminal version does. The terminal machine should also start with NumLock on, as most PC BIOSes do, so that Shift with a keypad key gives its cursor key.

Today HostMachine's constructor does everything in one place. It reads the terminal traits and opens the session, then sets `video.config` from `AdapterFor(traits_)`. It boots with or without the mouse driver, runs `BootHardware(GatherHostFacts(facts))` and hooks `printer.read_status` to the fact source. It also builds `dos_` on the folder from `WorkingDirectory()`, which uses `getcwd` and `PATH_MAX`, and calls `UpdateClock()` before starting the session. `In` flips `retrace_` on the colour status port, returns 0 on the mono status port, reads CMOS, returns the speaker gate and gives 0xFF for anything else. `Out` selects and writes CMOS and rings the terminal bell when the speaker gate goes from off to on. None of this needs a terminal apart from the bell, so I'll move it into a base class, HeadlessHostMachine, and keep only the terminal parts in HostMachine.

The base takes the fact source, an AdapterConfig and the mouse flag. It will own `clock_`, `dos_`, the day, retrace and speaker-gate state, `In`, `Out`, `GetDate`, `GetTime`, `GetVersion`, `dos()`, the critical-error prompt and `UpdateClock`. Its `ServiceInterrupts` only brings the clock forward. `kDosVersion` and `AdapterFor` go into the new header, since the terminal class still has to turn traits into an adapter. `WorkingDirectory` moves with the DOS, so this file no longer needs `<climits>`. It does need `<utility>` for the moves.

The adapter has to reach the base constructor, which runs before `traits_` exists. So I'll have the public constructor read the traits and delegate to a private constructor that takes the TerminalTraits. That one passes `AdapterFor(traits)` and `traits.mouse` to the base and then copies the traits into `traits_`. The other way would be to keep setting `video.config` in the body after the base has booted, but then the machine would boot with the default adapter and have it swapped afterwards. Handing the adapter in before boot is cleaner. `facts` gets moved into the base, which now keeps what the printer hook needs.

HostMachine still overrides `Out`, only to add the bell. It has to read `speaker_gate_` before it calls the base, because the base overwrites it. Then it rings only when the port is the speaker gate, the gate was off and the new value turns the speaker on. So `speaker_gate_` becomes protected, as do `clock_`, `micros_to_tick_`, `micros_to_tenth_` and `UpdateClock`, which the terminal class's pacing and idle logic still use. `day_`, `retrace_` and `dos_` stay private to the base. HostMachine's own `ServiceInterrupts` still overrides the base one. Its terminal work should probably still call `UpdateClock`, and I need to check that it does.

NumLock goes on in the terminal constructor and not in the base, where the keyboard flags are left as they are. In the input decoder, Shift with a keypad digit or point now gives a pair with no character and the keypad scan code, which is the cursor or editing key. The 5 is left out and keeps typing its digit. Shift with the keypad arrows then marks a block in the editor.

Tests should check that a headless machine boots with the given adapter, keeps what a program writes to video memory and reads it back, and answers the ports as before. The bell should ring exactly once per off-to-on switch of the speaker and not again while it stays on. Shift with each keypad digit except 5, and with the point, should decode to the cursor pair, while unshifted keypad keys still give their digit. On the editor side, the test helper can send keys with the keyboard flags set, and Shift with a keypad arrow should mark a block as the editor expects.